A left click on a cell that holds a radio group does nothing useful today: the option under the pointer is not chosen. Clicking an option should select it and fire the radio click event. This should work when the cell is editable or when radio groups are set to always be active. A group that may not be edited should keep its choice.

In WMLButtonDown, a click on a radio group cell probably falls through to the generic handling further down, such as the column-0 branch or the normal cell click path. It is not clear that the option under the pointer ever gets chosen. I want an early branch placed after the node handling. It fires when IsRadio(realCol, row) holds and either IsEditable(col, row) is true or ControlLook->RadioAlwaysActive is set. The branch hides the inplace editor, works out the click's offset from the top-left of CellRect(baseCol, baseRow), and passes that to a new protected RadioGroupClick(ACol, ARow, OffsetX, OffsetY). It then takes focus if it can and returns, so no ClickCell fires. Hit-testing by offset is better than reusing cell-level logic, because a group either stacks its options one per line or sets each option's text and button side by side.

RadioGroupClick needs its header declaration and an implementation. The test should cover both layouts. The vertical group should report idx 2 for a click on the third line. The horizontal group should set the cell text to "two". The radio click event should see both clicks, ClickCell should never fire, and once editing is turned off a click should leave the choice unchanged.